The code that turns a component's elements into an ascending list of distinct indices is written twice: once in ComponentText and once in ZSelectionList::getSelectionStrings. The two copies have already drifted, since only the selection one skips sorting when the input is already ordered. There should be one shared way to do this, with both callers getting the same result.

ComponentText collects e.first from every element into a local vector, always sorts it, and removes duplicates with std::unique and erase before building runs of consecutive indices. getSelectionStrings in ZSelectionList does the same thing. It differs only in two ways: it clears a reused vector first, and it checks std::is_sorted so it can skip the sort when the indices are already ascending. Because the logic lives in two places, a fix in one is easy to miss in the other. I will move it into one helper that takes the elements and fills a caller-owned vector. I want the output parameter rather than a return value because getSelectionStrings reuses its vector across reps, and I don't want to give up that reuse.

The helper starts with clear(), so any old contents never leak into the result. It keeps the is_sorted check, which avoids an O(n log n) sort on input that is already ordered. I will declare it in the shared header next to WorldMatrix and ComponentText. Both call sites then shrink to a single call, and the run-building loops after them stay as they are.

Edge cases are empty elements, which should give an empty vector, and repeated indices, which should appear once. Tests should check unsorted input, sorted input with duplicates, and a non-empty vector passed in, which must come back holding only the new indices.